Several source files have lines that run past the project's configured line length, or are formatted in ways the formatter would not produce. Examples are long function signatures, long message strings in copyTemplate and SetUpDataFolder, and comment alignment in a struct. Bring these files into line with the project's formatting rules so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this data-folder file, three spots run too long. One is the copyTemplate signature, whose parameter list ends with the bool replace flag. Another is the "could not be replaced" message built with QStringLiteral(...).arg(...). The third is the folder-creation error in SetUpDataFolder. The same pattern shows up elsewhere: the wage store's StoreError messages, the VACUUM INTO call, the SingleInstanceGuard hash key, and the startup error text. There are also hand-aligned trailing comments in StateEntry that the formatter collapses to a single space. The cause is how these lines were laid out, not any defect in logic.

I will only rewrap and re-indent, the way the formatter does. I won't shorten or reword the messages, because the exact text is user-visible and may be matched by tests. The new startup tests probably check paths and file presence more than message text, but I won't risk a rewording. Split string literals must stay one literal or join exactly as before, including the spaces at the joins. The tests should pass unchanged, and re-running the formatter over these files afterwards should produce no further edits.